Every read or change of a shape currently takes temporary ownership of its slide just to check that the slide is still there. That is needless overhead on the hottest path of the shape API. Shape access should get cheaper without changing the "The shape has been deleted." error behaviour.

Right now ShapeImpl::Node() calls slide_.lock() on every call, checks deleted_ and the lock result, then calls CheckLive() on the slide. Every property read and change goes through Node(), so each one pays for building and releasing a shared_ptr. Pres(), ChangingWithin() and ChangedWithin() also go through Slide(), which locks again. The host runs on one thread, so a slide whose weak_ptr has not expired cannot vanish mid-call. I can therefore test slide_.expired() and use a raw SlideImpl* taken once in the constructor, rather than locking. I also considered holding a strong reference, but that would keep deleted slides alive and break the existing deletion check.

The pointer has to be set from slide_ after slide_ has been moved in, which works because slide_ is declared first. If the slide has already expired at construction, the pointer is null, but expired() stops any use of it. Pres(), ChangingWithin() and ChangedWithin() should call Node() first, so a deleted or orphaned shape fails with the same error before the raw pointer is used. Changed() can stay on Slide() for now. Tests should cover three cases: a shape on a dropped slide and a deleted shape both raise the error on reads and changes, while normal edits still reach the slide.